The LED output sources do not match the project's formatting style. Function declarations are wrapped across two lines even when they fit on one, trailing comments are padded into aligned columns, and some long lines run past the column limit. Reformat the header and the matching sources and tests so they agree with the formatter. Behaviour must not change, so later diffs show only real edits.

In this header, BuildE131Packet and BuildDrgbPacket are each split across two lines, with the parameters aligned under the opening parenthesis. Each would fit on one line within the column limit. The ArtDmxHeader members pad their trailing comments with extra spaces to line them up. The formatter we use evidently does not align trailing comments and joins a declaration onto one line when it fits. I will let the declarations collapse to a single line and drop the alignment padding. BuildArtDmxPacket stays wrapped, because its declaration starts the same way but ends differently and probably does not fit. Hand-picking which lines to touch would just drift again, so I am following the tool's output rather than my own taste.

The same pass touches the packet builder source, where the definition of BuildE131Packet must match its declaration. The AcnIdentifier initializer is too long and gets broken. The test decoders split over-long stream chains, and the data rows list one string per line. This is whitespace only, so no behaviour changes. Existing tests, such as the packet decode checks, should pass unchanged. The thing to confirm is that the build and test suite still pass and a formatter check reports nothing.